The SoX trial and the batch runner each carry their own copy of the same process handling. Both start a child with null standard streams in a group of its own. Both wait in a local event loop. Both kill the whole group if the application quits before the child ends. Two copies can drift apart, and a fix made in one can be missed in the other. The handling should exist once and behave the same for both callers.

Right now TrySox and RunAndWait each set the program, arguments and null device on stdin, stdout and stderr. Each installs a child-process modifier that calls setpgid(0, 0) and then starts. After waitForStarted, each runs a QEventLoop that exits with a ProcessFinished code when QProcess::finished fires. Any other exit code means the application is quitting, so the code sends SIGKILL to the negative group id, guarding group > 1 so that it never signals its own group. Then it reaps the child with waitForFinished(-1). The files differ only in small ways: RunAndWait saves the group before the loop, while TrySox reads it inline just before the kill; both skip the loop if the process has already stopped. Neither difference matters, but both hint at drift.

I'll move this into a shared ProcessGroup unit with two parts. StartInOwnGroup takes the process, program and arguments. WaitLettingEventsRun returns whether the child finished on its own. When it returns false it has already killed and reaped the group. When it returns true the child is reaped, so exitStatus and exitCode can be read.

Each caller still calls waitForStarted itself, because each reports a start failure in its own way. RunAndWait's poll timer used the loop as its connection context. It needs a new context, and the timer itself will do.

Tests should pin down four things: a normal exit code passes through, a crash is reported, an interrupt kills the child's whole group, and a process that has already finished does not block.